When a save is cut off, the file is judged only as "holds what the cut write left" or "changed since". A file whose shape cannot be checked is also called changed: a record whose new content found no room for a copy, or a file whose pages a machine crash wrote out of order. That misleads the user. A later whole save of the file silently deletes the kept old content, even when the user postponed the choice. The program's own settings files may also be read half-written at start. Keep the old content until the user chooses, name each case truthfully, and roll back settings files before reading them.

Today each `InterruptedSave` carries a single `changedSince` flag. A file is counted as cut only if it holds the new content's start, then the old content's rest, with zeros past the old end where room was made. Anything else, including a record with no copy of the new content to compare against, is set to changed. After a whole write, `writeUserFile` calls `forgetInterruptedSaves`, which removes the earlier records and their copies. So if the user put off the choice and then saved, the old content is gone without being asked about. A crash of the machine can also leave written pages in any order, for example old first page and new second page. That fails the shape check, so the file is called "changed since" though nothing touched it.

I am replacing the flag with a four-way state: Cut, Changed, Saved and Unchecked. Two more booleans would allow meaningless combinations. Only Cut is offered for restoring. A whole save now marks the record as saved since and leaves the copies, with a "<name>-XXXXXX.since" marker, and the notice says "Saved since". The out-of-order check probably has to look page by page, each page being all-new or all-old/zero. A page matching neither must still be Changed, so out-of-order pages with one changed byte stay Changed. A record may also be ended elsewhere while a restore runs. `restoreInterruptedSave` gains an `ended` out-parameter so the notice stops claiming the content "stays kept for the next start" when it does not.

Settings files should never be read from a cut write, and they are the program's own. At the start of `loadAll`, under the settings folder lock, I put them back without asking, as a journal rollback does. Cut or unchecked ones are restored; those holding other content keep their records for the user. Tests should pin the out-of-order cases and the roomless case as Unchecked, the one-changed-byte case as Changed, and the exact failure texts for both.